Music streams take their OpenAL source straight from OpenAL as a bare id. That source sits outside the driver's pool and its limit, and the source ids must be deleted by hand. Streams should get their source from the current audio driver, the same way channels do. A driver that plays no streams, or a device that has no source left, should give nothing. The source should be handed back on its own once it is dropped.

In this file the OpenAL driver keeps a TALCore in an anonymous namespace. It holds the device, the context and a pool of free sources, capped at kMaxSources (128). TakeSource reuses a freed source before it generates a new one. GiveSource stops a source, unbinds its buffer and returns it to the pool. Streams cannot reach any of this, so they generate and delete sources on their own. I will move TALCore out to a shared openal/core.h so a stream-source wrapper can use the same pool. Then the driver can override a new virtual, OpenStreamSource, with MakeOpenALStreamSource(core_). The base driver returns null, so the silent driver plays no streams, which is what streams already expect.

The wrapper should keep the core the way channels and buffers do. Once the device has closed it should do nothing. Releasing it should go through GiveSource, not delete the source. TAudioStream's _source becomes a TStreamSourcePtr that is null once stopped, so the stream code and its tests change too. A test should take sources until OpenStreamSource gives null, find that below 4096, and then see CreateAudioStream fail without hooking the music.